The console client's wait-for-task polling repeats its sleep, interrupt check and status fetch before and inside the loop. Separately, the mapping from exceptions to exit codes lives in both the main function and the test harness, and the copies differ. Each should have one definition, so tests exercise the real behaviour.

In `ConsoleApp::WaitForTask` the poll step (sleep for `kPollInterval`, `endIfInterrupted`, `wiretext::GetTaskStatus`, `endIfInterrupted` again) is written once before the `while (IsBusy(status))` loop and again inside it. I am folding it into a single `for (;;)` loop that breaks once the status is no longer busy and prints a dot otherwise. The output must stay the same. "Waiting" is flushed first, and a dot comes after each busy poll and before the next sleep. An interrupt at any sleep still ends the wait through `endIfInterrupted`. `status` starts uninitialized, but it is always assigned before the break, so the completion message reads a real value.

The main function and the test's `Check` each catch `WaitInterrupted` (exit 128 plus the signal) and `ConsoleAppEx` (message, exit 1). Only main also handles `std::exception` and everything else. I am moving that mapping into one shared helper in `client/run.h`. It takes a callable and an output stream, and both callers use it. Constructing `ConsoleApp` inside the lambda keeps it local, so its destructor output probably still comes before any handler message, which main's old comment relied on. The test table should pin the dot count against the sleeps recorded. It should also pin the 128-plus-signal exit code for `signalAtSleep` rows and the error-message output with exit 1.